Several modules each define their own copy of the same small helpers: a deleter that frees an SLIBSZHASH inside a unique_ptr, and a scoped smb.conf lock guard that takes the lock shared or exclusive and sets ERR_UNLOCK_FAILED when the release fails. The copies have already drifted: one module's exclusive lock guard ignores a failed unlock. Each should be defined once and reused, so that every smb.conf lock reports a failed release the same way and nothing is duplicated. Lock behaviour, timeouts and error codes must stay as they are.

In this file SmbConfReadLock takes SLIB_LOCK_SMB | SLIB_LOCK_SH with kLockTimeout in a member initialiser. Its Release() unlocks once, and on failure it calls SLIBErrSet(ERR_UNLOCK_FAILED). The destructor calls Release(). Callers test the public field held. The write-lock module has an identical exclusive version. The shared slib header already has a ScopedLock that keeps a mask and a held flag and has Held() and Release(). A third module has its own ScopedLock that drops a failed unlock without a word. The SzHashFree and HashFree deleters are repeated in nine places, including one defined inside QAVOUSBBatchMount.

I will put SzHashPtr next to SzListPtr in the slib header, which means that header now includes slib_szhash.h. I will also add a CheckedLock to it that derives from slib::ScopedLock and inherits its constructors. Its Release() calls the base Release() and sets ERR_UNLOCK_FAILED when that returns false, and its destructor calls Release(). I keep a separate subclass rather than putting the error into ScopedLock, because other ScopedLock users, such as the module whose local ScopedLock now derives from slib::ScopedLock, never set that error. Changing the base class would change what they report.

SmbConfReadLock becomes a thin subclass that passes SLIB_LOCK_SMB, SLIB_LOCK_SH and kLockTimeout. Every `lock.held` becomes `lock.Held()`. One edge case needs a check. The base class probably has its own destructor that also calls Release(). After CheckedLock's destructor has run, held_ is already false, so the second call does nothing. I still need to confirm that the base Release() clears held_ before it unlocks. A test should pin three things: a failed unlock at scope end sets 0x0500, a successful unlock leaves the error untouched, and a failed acquire still returns ERR_LOCK_FAILED.